Reading item rates next to order lines leans on fragile assumptions. The rate joins are shared as a fixed string that another statement rewrites by text substitution to get outer joins. That caller also hard-codes the column positions where the rates start and where the has-rate flag sits. Adding or reordering a column silently misreads data. Both kinds of join should come from one definition, and the positions should follow the statement's actual shape.

Today `ItemRateJoins` is a constant holding two inner joins, Products and then Category. `GetItemRate` appends it as it is. The open-lines query instead copies it and replaces " JOIN " with " LEFT JOIN ", which only works while the text keeps exactly that spacing and contains no other match. I'd rather build the joins from a join keyword. So I'm replacing the constant with a function `itemRateJoins` that takes "JOIN" or "LEFT JOIN" and puts it in front of both the Products and Category clauses, with the same leading space and the same ON conditions. `GetItemRate` passes "JOIN", so its SQL stays the same. The header declaration and its comment need updating to match.

In the order-lines code, `RateColumn = 10` and `HasRateColumn = 20` are magic numbers. I'll derive the rate start by counting the commas in `DetailColumns` plus one. I'll take the has-rate flag from the last column, using `q->columns() - 1`. That counting breaks if `DetailColumns` ever holds a comma inside a single column expression, so it probably deserves a check.

A test should run `GetItemRate` and the open-lines load with a line that has a rate and one without. It should check that rates land in the right fields and that lines with no category still come back.